Adding a whole folder tree has two problems. If a sub-folder is replaced by a symbolic link between the walk and the listing, its files are still added, so the result can include files from outside the chosen tree. It should not. A chosen folder that is itself a link must keep working. Also, when many folders fail to list, removing them gets slower and slower as the list grows.

In the listing loop, a folder that fails with PermissionDenied or NotFound is removed by looking up its position with folders.indexOf(f). That search starts at the front every time, so a run of failures costs time quadratic in the number of folders. The entries are distinct paths, so the first match is normally the current one. I'll test folders.at(i) == f first and use i directly. I keep indexOf as the fallback in case handleFolder changed the list. The removal and the "entry after the current one now sits at i" logic stay as they are.

In AddFolderTreeFiles, every walked folder is passed to ListFolderFiles, which opens the folder and follows links. I'll give ListFolderFiles an optional followFolderLink argument that defaults to true, so existing callers keep their behaviour. When it is false, the open adds O_NOFOLLOW, and a folder that is a link lists nothing. Only the first entry (k == 0), the chosen folder, may be a link. That is why the range-for becomes an indexed loop. Tests should cover three cases: a sub-folder swapped for a link after the walk adds nothing from the link's target, a chosen folder given as a link still lists its files, and many unlistable folders are each removed.